The tests spell out the export file's byte format, tab-separated position and pressure pairs ending in "\r\n", in more than one place. If the format changes, each copy has to be updated, and they can drift apart. The format should be defined once, and every test that checks a saved file should use that single definition.

Today the logging-window test opens the export file with a QFile, asserts that it opened, and builds the expected bytes by hand from positions[0], pressures[0], positions[1] and pressures[1]. HomePanel::expectedExport does the same job separately with its own loop. It uses pressure.value(i), so a short pressure list quietly gives an empty field. That makes two encodings of one format.

I'll define the format once, as an exportOf(positions, pressures) helper alongside a readBytes(path) helper. HomePanel gets them by including fakes/fake_log_list.h, and expectedExport becomes an inline wrapper over exportOf. I am keeping expectedExport rather than removing it, because its callers probably still use the name. exportOf should match what the old loop produced. I still need to check how it handles lists of unequal length. readBytes should fail loudly when the file is missing, since the old code asserted that the open succeeded. The test still checks the messages and that the path starts with the home directory.